Posting a register row is fragile when another user is working in the same ledger. If another user holds a lock for longer than the driver waits, the row should wait and then post, the same way any other statement waits out a lock. A ledger that cannot be written, such as a read-only one, should fail at once and say why, without waiting. Long accented memos and payees must be cut to their column widths at whole characters. When two users create accounts while posting, the account index must stay in name order, and no account may be lost or overwritten.

Today WriteRowToLedger opens a TransactionLevel on the row's own connection, makes any new payee or account, checks the limits, writes the transaction, the memo payee, the distribution lines and the balance changes, and then commits. The row's writes are all inline in that one function. The only concurrency test posts 25 rows from each of two programs with LockWaitMs at 1000. It treats any busy question as a failure. So it only covers locks short enough for the driver to wait out. It says nothing about SQLite with little or no driver wait, where the whole database is the lock.

My plan is to move the row's writes into a helper that runs inside the open level and reports whether a maker of new records ran. WriteRowToLedger can then roll back and run the whole row again on the 1, 2 and 3 second retry ladder. A failure part-way through a row can't simply be retried statement by statement. The reservations and the new account made earlier in the level have already rolled back. That is why afterRollback exists, so a maker can restore what it cached in memory. A read-only database is not a lock. SQLite code 8 and MariaDB 1290 must go straight to the usual "SQL Insert Error" box, with no wait counted.

For the tests, I start with the lock ladder. The test begins a transaction on the test connection, which takes SQLite's write lock. On MariaDB it also locks the journal's Balances row with FOR UPDATE. A small form with a timer on the fake clock commits that transaction after 500 ms. The post must succeed, ui->waited() must equal exactly 1.0, and the ledger must still balance.

The read-only test arms FailNthWrite(1) with each engine's own error. It expects the box "SQL Insert Error-2147217911", then the cause, then "for memo payee:" with the next memo payee number, answered with Abort. It then checks for RowNotWritten, that nothing was waited, and that the snapshot is unchanged.

I also want a test with 300 "é" in both the memo and the payee. The memo must make lines of 255 and 45 characters, which is 510 and 90 bytes. The memo payee must be cut to 255 characters and never split a character.

The two-program body becomes PostTogether plus ExpectEveryRowPosted, so a second scenario can reuse them. Instead of failing on any busy question, a program now prints a "busy questions: N" line, which the checker adds up. That matters on SQLite, where the test runs again with LockWaitMs 0 after 300. At zero wait the rows go to the ladder and may ask, but every row must still post. With a nonzero wait there must be no questions. The ledger persists across the two runs, so the count of joined memo rows has to include the earlier run's rows. The new scenario has each program create an account per row. It looks up the account's place in its own stale index just before posting. Afterward the index must read in name order, AccountIdx entry 0 must hold the count, every "NEW ACCOUNT" row with code 32701 must have a transaction and an index entry, and the ledger must sum to zero. This depends on CreateAccount writing under the reserved number and re-reading the index. The NewAccounts tests for a number taken meanwhile and an index changed meanwhile cover that directly.